In the diffuse-reinforcement design dialog, a user can set a minimum diameter or spacing above its maximum, and the value is silently accepted. The design then has no valid mesh. Separately, a stored mesh outside the face's limits can leak into the pairs tried or stored. Inverted limits should be refused with the offending pair named, and every designed pair should respect the limits.

Today DopoModifica in the dialog stores any value that parses within its own bounds. It never compares a minimum with its matching maximum, and a test even records that a DiamMinInf of 30 is accepted. OttimizzaStrato starts its runs from whatever diameter or spacing the layer already holds, or from 0 when no variable spacing exists. The last step of a run can also land past a limit. So a pair outside the face's limits can be tried or stored. I'll clamp the starting diameter and spacing into the limits, defaulting to PMax or DMin when the value is not finite, and skip any pair that falls outside them. I want this rather than just rejecting bad input, because the mesh can come from a file.

For the dialog, I'll add a helper that formats the message from the captions, declared in this header so the dialog and the optimiser share one wording. Next to it goes CriteriRovesciati, which returns the first inverted pair. On a one-mesh slab it checks only the lower face and drops the " inf." suffix. The dialog should refuse the edit, warn, and keep the old value. Tests should cover both ends of each pair, the one-mesh captions, and an equal minimum and maximum being accepted.